The search result store (`search::ResultModel`) is a Qt item model, so everything that only needs to hold, sort or read results has to pull in Qt model machinery. The find-reply handler and the sorting tests are in this position. I want the plain result storage (adding records, appending rows, sorting, cell text, clearing) kept apart from the Qt-facing model that the result list view binds to. Non-UI code and its tests should then work without Qt's model types, and the list control should keep showing, sorting and clearing results exactly as it does today.

Today `search::ResultModel` does two jobs. It owns the records and rows, with `AddRecord`, `AppendRows`, `Row`, `CellText`, `RecordCount` and `Clear`. It is also a QAbstractItemModel with `rowCount`, `sort(column, Qt::SortOrder)` and the `rowsInserted` signals. The find-reply handler is constructed against it, and the compare/sort tests run `QAbstractItemModelTester` on it, though they check the ordering through `CompareResults`. That couples search logic to Qt for no real gain.

My plan is to split it. `search::ResultTable` becomes a plain store with `RowCount()` and `Sort(column, ascending)`. `searchqt::ResultModel` is a thin Qt adapter built over a reference to that table, so it does not own the data. I could have hidden the table inside the model, but then the handler would still have to depend on the Qt class. Passing the table into the model keeps ownership with whoever creates both. The handler takes the table, and the view takes the model.

In this list-control test fixture I declare `m_table` before `m_model{m_table}` so the table outlives the adapter. Data now goes in through the table (`AddRecord`, `AppendRows`, `Clear`), and `Row(...).record` is read from the table. `rowCount()` and `index()` stay on the model, because those are what the view sees. The important edge case is the clear test. After `m_table.Clear()` the model still has to tell the view so that no selection or painting refers to freed records. That means the table needs some way to notify the adapter of appends, sorts and clears, and I still need to decide on that hook. The other fixture that builds a list control gets the same two-member setup.

Tests elsewhere have to follow the split. Sorting order and tie stability get checked against `ResultTable` directly, and the find-reply tests use the table. The Qt-only checks, like one insertion per batch, a sort keeping the selected row selected, and the model tester, probably belong with the new model's tests. Here the key check is that clearing through the table leaves no selected row and an empty viewport.